On Windows, child processes started with a working folder in the extended-length form ("\\?\C:\..." or "\\?\UNC\server\share\...") can fail to run there. Our canonical folders come out in that form, and git and the programs it launches do not all accept it as a current folder. When a plain form of the path names the same folder, the child should get the plain form. Otherwise it keeps the path it was given. Spawning from a canonicalized repository path should then work the same as spawning from an ordinary one.

Right now `ChildProcess::spawn` widens `request.working_dir` as it is and hands it to process creation. Canonical folders arrive as "\\?\C:\..." or "\\?\UNC\server\share\...", and some tools choke on that as a current directory. I'll add a small helper in the anonymous namespace and use it for the working folder. For "\\?\UNC\" the plain form is "\\" plus the rest after the eight-character prefix. For "\\?\" followed by a drive letter and colon (checking that the path is at least 6 characters long and that character 5 is ':'), it is the path minus its four-character prefix. Anything else goes through untouched.

Stripping the prefix blindly would be wrong. Extended-length paths skip normalization, so the plain form can name something different or nothing at all: trailing dots or spaces, reserved names, or lengths past the usual limit. So I compare `file_identity` of both forms and use the plain one only when both resolve and the identities are equal. If either lookup fails, the original folder is kept. That's cheap, and it keeps the cases where stripping would change meaning. A device path like "\\?\Volume{...}" doesn't match either prefix and stays as it is. The file needs "platform/fs.hpp" for `file_identity`.

While I'm here, `is_separator` further down looks like it is no longer used, so I'll drop it, but I still need to confirm nothing else in the file calls it. A test should spawn a child with a "\\?\C:\..." temp folder and check that it reports the plain form as its current directory. It should also cover a path whose plain form doesn't resolve and check that the child gets the extended form unchanged.